When saving a project fails, the working database is kept. Its status rows still refer to the groups and templates of that session, but the lists themselves live only in memory. On the next load the archive's older lists come back instead, so those rows point at groups or templates that no longer exist, and their ids can be handed out again to new lists. After a failed save, reopening the project should bring back the session's groups and templates with the same ids. New ids must never collide with ids the kept rows already use.

Today `load_model` extracts the database entry only when no working file exists at `db_path`. `extract_database` sets `admin_mode` to 0 when a file is already there. The groups and templates are still read from the archive, so an existing working file is used as is. Its rows were written against the session's lists, not the archive's. Nothing in the file records what those lists looked like. A group added in the session, or a template whose ids the session moved, leaves rows the archive's lists cannot explain. `highest_group_id` and `highest_template_id` only follow the lists, so a later new group can reuse a number that old rows already carry.

My plan is to keep the changed lists inside the working file itself, next to the rows, in a `kq_session_lists` table in the `Tdm_sm` layer. Putting them in the same file ties them to the rows they describe, and compacting for the archive can simply drop them. A separate file beside the database would not have that tie. The lists must be written with their real ids rather than positional ones, because the file's rows were never renumbered. So `build_document` in both list modules gains `keep_ids`. With it, the template list also keeps templates that have no statuses, since their ids may still be named by rows. `keep_session_lists` saves only the lists flagged changed, and the failed-save path has to call it; I still need to check that call site.

At load, once the database is open and `admin_mode` is 0, `adopt_working_file` reads the kept lists. If a groups entry is present, I move the archive groups and `element_groups` aside and push the empty placeholder group at index 0, because the code treats groups from index 1. Then I load the buffer and mark the lists loaded and changed, so the next save writes them. If loading fails, the archive's lists are swapped back. Templates go the same way. A read failure of the table just clears the map, so the archive lists win.

There is a second case: a working file left behind without kept lists, for example after a crash. I compute `working_file_left_over_` in `extract_database` before `open_database`, using `file_lock::unused`, so a file another instance is using is not treated as left over. For such a file, live rows of each archive group whose element the group does not hold are marked deleted. That way, adding the element again brings back its dates instead of stale ones. I should confirm how the engine treats `NOT IN ()` for a group with no elements.

Finally, ids must start above everything the rows name, including the template id a detached row keeps in `deleted`. `highest_row_ids` gives those maxima, and I clamp them to `kq::kMaxListId` before raising the counters. This covers lists of the session that never reached any file, which would otherwise be renumbered over. `compact_database` drops the session table so the archive copy never carries it.

Tests should pin down several behaviours. After a forced save failure and a reload, the groups and templates come back with their ids, including a template without statuses. A left-over file without kept lists marks nonmember rows deleted, and a file still in use does not. A damaged kept list falls back to the archive's lists. New group and template ids land above the highest `grp`, `tpl` and `deleted` values in the rows. The compacted archive copy has no session table.